Every store operation repeats the same raw SQLite steps: fetch a prepared statement, check that it exists, bind each value, step the row, check the error, then read columns by index. The same few lines are copied across accounts, links and other store files, which makes them noisy and easy to get subtly wrong. Store code should be able to say "give me this one row", "does this exist" or "run this statement" in a single call. The handle type's name should also read plainly as the SQLite database it wraps.

Today the header exposes a pooled `Database` whose `read` and `write` hand a `Connection&` to the caller's lambda, inside `BEGIN` or `BEGIN IMMEDIATE`. The handle offers `query`, which returns a cached prepared statement or a one-off copy when the cached one is busy, plus `exec`, `changes`, `in_transaction` and `rollback`. Callers must do all the plumbing themselves. In the accounts code, `load_user` and `require_admin` each run query, check for an error, bind, call `next`, check for an error again, then read columns with `text` or `int64`, and `admin_count` does the same without a bind. `Links::make` does the same for an existence check and an insert. A local `exists` helper in accounts shows the need was already felt, but it lives in one file and only takes a single text parameter.

I want a small set of one-call helpers in their own header that sit on top of this interface. One returns an optional row decoded into a record. One tells whether a query yields a row. One runs a statement with any number of bound values. This interface stays as the raw layer beneath them. I am not folding the helpers into `Database` or into the handle class. They are free templates over the handle, and keeping them apart keeps this header about connections, pooling, transactions and migrations. I will add a line to the header comment saying that store operations should use those helpers rather than this raw interface.

I am also renaming `Connection` to `SqliteDb`. The helpers take the handle as their first argument, and call sites read naturally as `one<bool>(db, ...)` or `run(db, ...)` with a parameter called `db`. A type called `Connection` next to a variable called `db` reads oddly. "Connection" is probably also a generic word elsewhere in the server. The rename touches the class declaration, its deleted copy operations and destructor, the private constructor used by `Database` as a friend, the `read`/`write`/`in_transaction` return types through `std::invoke_result_t<F&, SqliteDb&>`, the `Lease` members and `connection()` accessor, `release`, and the `all_` and `idle_` pool vectors. The example in the header comment changes to match. Behaviour stays the same: same pragmas, same transaction handling, same statement cache.

Other code has to follow. The implementation file renames the member definitions and the free functions `user_version` and `migrate`, which take the handle. Every store file with a lambda taking `Connection&` has to move over, and I should search the whole project for any remaining uses. The old local `exists` in accounts goes away, because the shared one replaces it. I have to make sure the two do not collide in the anonymous namespace.

Some edge cases need care in the rewrites. `require_admin` used to fail when the row was missing or `admin` was zero. With an optional result, `value_or(false)` keeps both cases. The admin count always yields a row, so `value_or(0)` is only a fallback. Folding the count into `check_not_last_admin` keeps the `<= 1` test in one place. Blob binding in `Links::make` moves from an explicit `bind_blob` to the generic `run`, so the helper must bind the `sha256` result as a blob and not as text. Otherwise stored id hashes would stop matching on resolve.

For tests, the existing store tests should pass unchanged, since this is a rename plus refactoring. I would pin down a few things. A missing user still gives `NoSuchUser`. A non-admin, or an absent actor, gives `NotAdmin`. Demoting the sole admin gives `LastAdmin`. A link made for an existing key resolves by its id, which proves the blob hash round-trips. A link for a missing key gives `NoSuchKey` and inserts nothing.